When the manifest writes names such as inventory section names or paths, it copies every byte at or above 0x80 straight into the JSON. Bytes that are not valid UTF-8 therefore produce a file that JSON readers reject. Well-formed UTF-8 text should stay readable as written. Any malformed byte should still come through in a form a reader can recover.

Right now the manifest code has its own JsonText. It escapes quotes, backslashes and control bytes below 0x20 and passes every other byte through unchanged. That is fine while names really are UTF-8, but nothing guarantees it. A stray continuation byte, an overlong form or a truncated sequence ends up in the output and breaks the JSON. The tables' JsonString already escapes arbitrary bytes so a reader can recover them. I don't want to simply switch names over to it, because then readable UTF-8 names would turn into escapes.

So I'm moving JsonText next to JsonString and having it walk the text with a new Utf8CharacterLength helper. A well-formed multi-byte character is appended as it is. Anything else, ASCII or a bad byte, goes through JsonString one byte at a time, with the surrounding quotes stripped. That keeps one escaping scheme for both cases. The manifest then includes the tables header and drops its own copy. Tests should pin down several things: ASCII escaping matches what the old code produced; valid 2-, 3- and 4-byte characters pass through unchanged; and a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut off at the end of the string are each escaped the way JsonString escapes them.